Two scaled-desktop tests each carry their own hand-written loop that turns a screenshot into its logical-size picture and checks that every k×k block is a single colour. One covers only a scale of 2, the other any scale. I want one shared, correct version so the tests cannot drift apart and future scaled tests can reuse it.

Today the ProgramRun test loops over c.scale. It pushes the top-left pixel of each block into logical.pixels and compares all k×k pixels of the block against it. The WindowsProgramScaled test does the same job but hard-codes 2, and checks the three other pixels of each 2×2 block by hand. These are the same algorithm, so I'll move the general form into the test support code next to WindowImage. It will take the shot, k, and an output WindowImage, and return whether every block was uniform.

The general k-loop covers k=2 exactly, so the 2× test loses nothing. I reset the output first so that a reused WindowImage doesn't keep stale pixels. Width and height are shot dimensions divided by k using integer division, so any partial edge row or column is dropped, the same as both loops do now. Both call sites then become one call, and their EXPECT messages stay as they are.